The price-band volume profile (CalcKakakutai) tests every shown bar against every one of the KAKAKUTAI_BANDS bands, even though a bar usually touches only a few of them. This cost adds up when all indicators are recomputed for a stock. It should visit only the bands a bar actually reaches. The resulting band totals must stay bit for bit what they are today, for any series and price range the chart can pass. The chart draws straight from these numbers, and "close enough" would still let drawings drift. A regression test that locks this down is part of the job.

Today the loop runs from max(DispStart, FirstData) to DispEnd. For each bar it swaps high and low if they are upside down, then walks all bands. For each band it computes bl = min_low + b*f and bh = min_low + (b+1)*f, with f = (max_high - min_low) / KAKAKUTAI_BANDS in double. It takes lo or hi as t or u when they fall inside the band, and for a bar that spans the band it uses the band's own bounds. When t + u is non-zero it adds the covered fraction, ((u or bh) − (t or bl) + 1) / (hi − lo + 1), times the volume. Most of those band checks are wasted, and the plan is to find the first and last band the bar can reach and loop only over those.

The difficulty is that "the same result" has to mean the same bits, not a tolerance. The quirks of the current formula all have to survive the search. A price exactly on a boundary counts in two neighbouring bands, because bh of one equals bl of the next. A price of 0 reads as "not in this band" through the t/u zero test, so an empty day (all zeros) adds nothing. When min_low equals max_high, f is 0 and every band has zero height. When the range is upside down, f is negative, the inside tests never hold, but the spanning branch can still fire and add negative amounts. With a range up to around 2,000,000,000, bounds that are not whole numbers come from min_low + b*f. I will compute bl and bh exactly the same way, never by accumulating f, so no rounding changes. Whatever picks the band window may only narrow the loop; the per-band arithmetic stays byte-identical.

I could compare against the current output with EXPECT_NEAR, but that would hide a differently rounded boundary or a −0 against 0. So the test compares the whole band array with memcmp. The reference is the present all-bands loop, copied into the test file rather than kept in production code, so the test stays meaningful after the loop is rewritten. The same approach seems to be in use for the RCI and week/month builders.

The test needs bars of every kind. Some lie inside the range, some across it, some on its bounds and some outside. It also needs damaged bars where high is below low, no-trading days with all fields 0, and zero volumes. I will build these from a seeded mt19937 so the run is reproducible, and make some bars wide so they span many bands. Each series runs against several ranges: ones with whole bands, fractional ones like 97..263, zero-height 150..150, upside-down 300..80, tiny 0..7, narrow 120..121, and the huge −50..2,000,000,000. I will run each from DispStart 0 and 250 to cover the start clamp.

The test file needs <algorithm>, <cstring> and <random> for std::max, memcmp, and the generator. The existing Kakakutai tests for shown bars and degenerate ranges should keep passing unchanged. The rewrite itself probably belongs in the indicator source, which I still need to look at.